When the headless analysis is asked for a spectrum picture (a PNG or PDF), the picture is drawn from the code buffer in the settings, not from the whole file being analysed. A long log holding more codes than the buffer can keep therefore gets a picture of only part of its data, while the CSV spectrum covers all of it. The picture should show the spectrum of every code in the file.

Today SaveSpectrumImage takes the SharedSettings and builds a SpectrumForm on a prepared copy of them. The form then calls ComputeNoiseSpectrum on Codes(1..CodesRead) with FilterRegValue and MasterClockHz. In the analyse command, saveSpectrum passes a.buffer, so the picture only ever sees what the buffer holds. The CSV path uses a.codes(), a.format and a.sampleRateHz. I want the picture made the same way, so SaveSpectrumImage should take a finished NoiseSpectrum instead of the settings. The caller computes it from the whole file and reports "no spectrum: ..." when the computation fails.

SpectrumForm currently holds a reference to the settings. Rather than add a second drawing path, I'll hold a function that yields the spectrum. The settings constructor then wraps ComputeNoiseSpectrum(settings), and a new constructor wraps a ready spectrum. PlotSpectrum stays unchanged except that it calls that function. The image function has to check for a QApplication itself, since it no longer goes through prepare. With the picture no longer drawn from the buffer, the spectrum output's drawn flag in analysisOutputs becomes false. A test should feed a log of 40000 codes to RunAnalyse, then check that all 40000 are reported as read and that the PNG is written.